The page control always puts its tabs in a single row along the top. Tab controls can already place tabs along any edge and wrap them into several rows. Page controls should offer the same TabPosition and MultiLine properties. The pages should fill whatever area the tabs leave, and both properties should stream with the form. Without this, a page control with many or long captions cannot be laid out sensibly.

Right now the page control builds its comctrl::TTabStrip from a TTabsLook with tpTop and false hard-coded in the position and multi-line slots. The shared strip layout in tabs_p.h already handles the other edges and rows, so the page control only has to carry two fields and pass them through. I'll add FMultiLine (default false) and FTabPosition (default tpTop) with getters and setters. SetTabPosition rejects anything past tpRight through CheckEnumValue, so an invalid value raises and changes nothing. Both setters return early when ChangeField reports no change. Otherwise they Realign, so the sheets are placed in the area left by the tabs, and then Invalidate.

With rows, a tab's size can change the row count and so the page area. SetTabWidth therefore needs a Realign as well. TTabSheet::TabChanged should also realign when MultiLine is set, so that a caption edit can move the pages, not just repaint. The header comment must stop claiming a single top row. A test should cover several things. With tabs at the bottom, the tab rect lies below the page and clicking it selects that sheet. With MultiLine, the page sits under all the rows and the active tab's row is placed next to the page. Shortening the captions collapses the tabs to one row and the page grows. A bad enum raises. MultiLine streams, while the default tpTop is left out of the form text.